Copying a file onto itself should leave it intact and count as done. That includes the same name, a path through "." or "sub/..", a hard link and a symbolic link. Today such a copy probably truncates or deletes the source and reports a failure. Copying every file matching a mask from a folder into that same folder, however the folder is named, should likewise keep every file and end without cancelling.

CopyFileBlocks probably opens the target for writing before it reads the source, which truncates it. The neighbouring test shows that a failed copy sets cancelFlag and leaves no partial file. So when target and source are one file, the cleanup after the failure would probably remove the user's data outright. CopyFilesByMask inherits the problem when source and target folders coincide. Comparing path strings, even after normalising them, would catch "./a.bin" and "sub/../a.bin" but not a hard link or a symlink. So I mean to ask the filesystem whether both names refer to the same file, using fs::equivalent with the error_code overload. A missing target is the normal case and must not throw. When the names match one file, the copy does nothing, returns true and leaves cancelFlag clear. The symlink must stay a symlink rather than be replaced by a regular file. CopyFilesByMask still needs a look to check that it passes each file through this check. The test sets cancelFlag to true before each folder copy and expects it false afterwards, so I also need to confirm the routine clears the flag when every file succeeds.

The test should cover all five target spellings, with a payload larger than one small block. After each one it should check the bytes, the return value and the flag. It should check that the symlink survives. It should also run the folder copy with the folder named plainly and as "sub/../", checking both files afterwards.